For stereo input, the band analysis runs each channel's crossover on its own, one after the other, and this costs more than it needs to. The two channels should be analysed together so the work is cheaper, while each channel's band levels stay bit-for-bit what they are today.

Today process_block calls BandChannel::analyse once per channel. Each call runs split_block on that channel's crossover and then analyse_band for every band. The crossover is being given a paired split, split_block_pair, that runs the left and right sections side by side in SIMD lanes when both have the same design. It promises the same bits as two separate split_block calls, and it asks that the two crossovers be distinct and that neither source be a band buffer. To use it, BandChannel needs a static analyse_pair that takes both channels, runs the paired split once on a.crossover_ and b.crossover_, and then calls analyse_band for each channel on each band. In process_block I use it only when nch == 2. Any other channel count keeps the per-channel loop.

Everything after the split, the envelope following and the level output, stays per channel, because analyse_band holds per-channel state. The declaration's comment says the results match a.analyse and b.analyse. A test of analyse_pair against two separate analyse calls over mixed block sizes would pin that down. The crossover-level bit comparison is already being added.